The trimming pass reports only how many trims or crossings it made. It cannot say how many lines actually come out different from how they were read. A line whose cut moves an end by less than the written precision, or whose only extra piece is dropped because its text is a single point, is still written exactly as it was. The run should report how many lines really changed, so its summary matches the output file.

Right now `LinePass::Run` calls `CutEveryLine` and gets back a single trim count. Then, for `CutMode::kSplit` with a non-null `PieceRule`, it runs `std::remove_if` over the newly appended pieces and erases every piece whose segment the rule says would be written as one point. By that stage the pieces are one flat list. Knowing whether a given line kept exactly one piece, and whether that piece's cut ends still print as the line's own ends, would mean regrouping the pieces by line after the threads have finished. I would rather decide this per line, on the worker that cuts it. So I am moving the dropping into `CutEveryLine` and having it return a `CutCounts` instead of a bare integer. `Run` only passes the rule through and returns those counts, and the `<algorithm>` include here is no longer needed.

A piece-only rule cannot answer "is this cut end written as the read end?", so I am replacing it with a two-point `PointsAlike` rule. The same rule covers both questions: a piece's two ends being alike (drop it, in split mode only), and a cut end being alike to the line's end. An uncut end is the line's own to the bit. When the rule is null, no piece is dropped and any cut end counts as a change. Trims still include those of dropped pieces. The tests should read `.trims` from the result, and they need a whole-unit rounding rule to pin down the changed-line count under shorten, split, behind and crossing-only settings.